The disk install end-to-end tests check normal runs and failing engines, but nothing checks what happens when the user closes the setup window with its close button. We want a test that pins this down. A user's close should end the run quietly: no message box, exit code 0, nothing installed, the engine never started, and the temporary folder removed. This must hold both when the close comes as the window first appears and when it comes while the last file is being unpacked.

The existing DiskInstall tests start the setup and wait for it to finish. No test sends a close to the window in the middle of a run. The support helpers can tell whether a process has a visible window, but they cannot give me its handle, so I have nothing to post WM_CLOSE to. They can also wait for a stub box from any process, but not from one specific process. So I'm adding VisibleWindowOf (HasVisibleWindow then becomes a wrapper around it) and StubBoxOf, which scans the "ZyMsgBox" windows and keeps the visible one owned by the given process id.

The test is one TEST_F with two cases, each tagged with SCOPED_TRACE. Each case has a moment predicate. The first fires once the process shows a visible window, which lands in the pause before unpacking; unpacking should then stop at its integrity check. The second fires once table.bin exists under the setup's temporary data folder, meaning the last file is being unpacked. In both cases I post WM_CLOSE and then poll until the process exits, capturing any box it shows along the way. I can't just wait for a box with a timeout here, because the expected outcome is that no box appears at all.

After the run, the test checks: no box was seen (the failure message prints its caption and text), the exit code is 0, there is no engine log, there is no target directory, and the temp folder is gone. The window-appears case can race with slow startup, so the wait for the moment gets 20 seconds and the wait for exit gets 30. If the file-based moment turns out to be flaky, it needs another look.